The store code spells out the same error-forwarding boilerplate at nearly every call. The pattern is: check a Result, return make_err of its error, then dereference the value. This happens in move_task and its helper and in many functions like them. It buries the actual logic and invites slips such as copying instead of moving the error. Error forwarding should read as one short, uniform step everywhere, with behaviour unchanged.

Today write_move queries the other task ids of the target project into a Result. It checks that Result, returns make_err(std::move(...).error()) on failure, and binds a reference to the vector so it can insert task_id before target.before_task or at the end. It then runs kSetProjectSql with the same check-and-forward dance. move_task begins a Transaction, forwards its error with make_err(tx.error()), and later calls tx->rollback() or tx->commit() through the Result. The other store files repeat this shape, with variations such as wrapping the error in source_error. I am rewriting them all together onto the TOLVA_TRY and TOLVA_RETURN_IF_ERROR macros, so every forwarding site looks alike.

TOLVA_TRY(name, expr) binds the unwrapped value, so ids becomes the vector itself and tx becomes the Transaction. That turns tx-> into tx. here. I still need to check that the macro moves the value out rather than copying it, since Transaction is probably move-only. I keep the explicit rollback on write failure instead of folding it into TOLVA_RETURN_IF_ERROR, because the rollback has to happen before returning. Behaviour must stay identical. That covers the early return when before_task equals task_id, and ids mutating in place before the position loop. Tests should pin down three things: a move before another task lands in the right order, a move to the end appends, and a failure in the middle rolls back and leaves both project and positions untouched.